A window keeps its design name twice, in its own field and in its Qt object name, so the two can drift apart. Unloading a window and closing one also clean up the registry separately and differently. I want one source for the name and one consistent cleanup path.

Today the Form constructor copies definition.name into name_ and then calls setObjectName(name_). Name() hands back a const reference to that field, and the error in control<T> builds its message from it. Anything that renames the Qt object leaves Name() stale. I drop the field, build the object name straight from definition.name, and have Name() return objectName(). Name() now returns by value instead of by const reference, so any caller that holds on to the reference probably needs a look. The missing-control message keeps the window name by calling Name().

In Forms, unload erases the entry by name, forgets activation, clears frame_ and stops input. closed does much the same but searches loaded_ by pointer, and only it deletes the frame. If a close comes after an unload, the cleanup runs a second time. I move the shared work into one release step. It disconnects the form's closed signal so a late close has nothing left to do, and it erases by pointer. closed must check whether the form is the frame before release clears frame_, so it still calls deleteLater on the frame. Tests should check that Name() matches the definition, that unloading and then closing the frame does not unload its children twice, that a child loaded during that gap does not land in the old frame, and that the missing-control error still names the window.